The simulated widget model lets a test act as the user on a list: a plain click selects one line and runs the list callback, and a shift-click on a multi-selection list selects a range from a remembered anchor. That range behaviour and the rules for where the anchor sits are our own guesses, not something the host is known to do. Tests that rely on them prove nothing about the real host. Lists should be driven only through the host API calls, and the user-click simulation for lists should go away.

Today `clickListItem` checks the list through `clickable`, which runs `usable` and throws `std::logic_error` when the position is outside 1 to the item count. It then selects only that line, sets `anchor`, reports the change and passes the position to `intCallback`. `shiftClickListItem` falls back to a plain click unless the list is multi-selection and the anchor is in range. Otherwise it selects every line from the smaller of anchor and position to the larger. Keeping that anchor right spreads into the host API paths: `listSelect` sets it to the position, `listSelectMany` to the first position or 0, and `listDeleteAll` back to 0. Each of those choices is invented.

I could drop only the shift-click and keep the plain click, which looks harmless. But it would still be a partial, guessed model of the user, and tests would start to lean on it. I would rather remove list clicking completely: both methods, `clickable`, the `anchor` field and its comment, and the three places that set `anchor`. The selection logic in the API calls stays as it is. The header's overview names `clickListItem` as its example of acting as the user, so it should name `clickToggle` instead. Other callers of the two click methods across the project still need a look.

In the test fixture, `recordClick` and `clickedPositions` go, and both lists are created with a null callback. `ClicksSelectAndReachTheCallback` goes too. The remaining tests should still pin down that misused calls are refused and leave the selection alone, for example `single` keeping `{3}`. They should also check that adding a list to an unknown dialog still returns `ZOR_NO_CONTROL`.